The Jet connection string for a database file quotes the file path with its own local rules. The new backup and restore code also has to put values into init strings, and both should quote them the same way. Otherwise a path containing a semicolon, a double quote, a leading apostrophe or surrounding spaces could be written differently in each place.

Right now FileConnectionString quotes the path by hand. It wraps the path in double quotes and doubles any embedded quote, but only when the path contains a semicolon or a double quote, starts with an apostrophe, or differs from its trimmed form. Otherwise it appends the path as it is. The init-string parser in platform::db has to read these values back, and the backup code is starting to build strings of the same kind. I want the quoting rule to sit next to splitInitString as quoteInitStringValue, and I want FileConnectionString to call it instead of keeping its own copy.

The helper has to copy the value before calling replace, because the argument is const. The conditions stay exactly as they are now, so existing .udl output does not change. The tests should check that a plain value comes back untouched and that "a;b\"c" becomes "\"a;b\"\"c\"". Quoting for keys probably is not needed. Other places that assemble Data Source by hand are worth a quick look.